The file-dialog test that types patterns into the name box ignores whether its waits ever succeed. When the file list never fills or a pattern never filters it, the test carries on silently and may pass anyway. It should fail and say which step did not happen.

The test waits up to 5000 ms for the file list to fill. Then, for each of "*.txt" and "*.svd", it waits for the list to show only notes.txt or set.svd. Both results of QTest::qWaitFor are cast to void, so a timeout just falls through and a stalled run looks the same as a good one. Across these tests the same pattern is being replaced by checks that report failure. Here I want ADD_FAILURE with a message: "the file list stayed empty", or the pattern followed by "never filtered the list".

There is one edge case. The loop already returns early once the dialog is no longer visible, since Return may accept the dialog instead of filtering. So the wait has to end on either the filtered list or the dialog going away. Otherwise a closed dialog would count as a failure. I compute the expected QStringList once, before the wait, so the lambda compares against a fixed value. The test should then fail exactly when a pattern does not filter the list to its one file while the dialog stays open.